Zooming in on the chart again and again with the same box keeps narrowing the hour and value ranges without limit. Eventually an axis becomes so narrow that its tick step follows the range down, and two ticks print the same label. A reader then sees repeated numbers such as "77.7 77.7", and the chart stops saying anything useful. Each zoom should only narrow an axis while its labels stay distinct. Once an axis reaches the narrowest readable width, it should stop narrowing. The other axis should keep zooming if it still can. The month chart should behave the same way.

Right now ZoomIn works out the new ranges from the box and the pixel-per-unit factors. It clamps the hours to zero and kHourCeiling, then hands the result back as Applied. Nothing looks at how narrow the result is. Repeated presses halve towards the box's corner, so after a few dozen presses a span can fall below what the tick labels can tell apart. The value axis gets there first, because it has no floor.

I want the plot layer to decide what counts as readable, because it owns the tick steps and the decimals. So the zoom asks plot::SpanReadable, and the chart code does not keep its own threshold. The fix sits in a small KeepReadable(before, after) step that ZoomIn and ZoomOut both go through. For each axis, if the new span is not readable, it keeps the previous span for that axis only. Working per axis matters. A value axis that is already at its limit must not freeze the hours, which can still narrow. Rejecting the whole zoom would also make the press report as applied while nothing moved on either axis.

An edge case: a range that is already unreadable (say data that came in very close together) would stay as it is. The plot model's rescale should probably widen such data to the minimum span, which is a plot-side matter I still need to check. Infinite spans must count as unreadable. The month chart zoom needs the same guard. I also want a shared test helper that builds a chart and lists repeated tick labels.

The tests should drive sixty presses from a few boxes, including a low-left corner and a high-right one. After every press they should check that both spans are readable and that no axis repeats a label, at zero and at one decimal. At the end they should check whether the hours settled near the minimum span (within ten times MinimumSpan) or stopped at a fixed range, as expected for that box. A direct test of KeepReadable should show that a narrow value axis keeps its old bounds while the hours take the new 3..11.